Timer expiries currently leave no trace in the application log. The expiry path only carries a TODO where logging should be. For diagnosing scheduler behaviour, such as a service scheduler timer, each tick should write a verbose-level log line, tagged with the timer's id, when its callback is entered and another when it is exited. Anything the handler logs should fall between the two. This has to hold even when the handler disables its own timer or releases it while the tick is running.

Right now NVXTimer::onExpiry just calls RaiseTimer, which emits the Timer signal, and next to it sits a "TODO log". I want to write an entry line before RaiseTimer and an exit line after it, both through AppLog().WriteLog at verbosity level 2, so they only show up when verbose logging is on. The timer's id (m_id) goes in front of each message, so a log with several timers stays readable.

The subtle part is the exit line. Handlers connected to Timer run synchronously inside RaiseTimer. A handler may disable the timer or release it, and an existing test already covers that releasing an enabled timer stops it. If the exit line read m_id after RaiseTimer returned, it could touch a destroyed object. So I copy the id into a local std::string before raising the signal and use that copy for both lines. Keeping the logging inside onExpiry, rather than in RaiseTimer or in each handler, means every expiry is covered in one place. The file needs the AppServices and NVXLoggerTXT includes for this.

The test should set the home directory to a temporary folder and reset the app services. It should then point the logger at a file, enable it, set verbosity to 2 and use a buffer length of 1 so lines are flushed right away. A handler logs "tick handled" and disables its own timer. The test should assert that the timer is disarmed inside the handler, and that the entered, handled and exited lines appear in that order, each ending in "\r\n". Afterwards it should close the log and reset the services again.